The device selection windows write into Engine themselves. When a catalogue entry is picked, the window sets the device's id, loads the row into Engine's device object and stores the index. Only then does it tell the design's act, and the act's answer is ignored. So the act cannot refuse a pick, and the index can be set even when nothing is taken. Picking and creating a window should leave Engine to the acts. A refused pick should change nothing and not redraw the panel. The windows should only read and show the device.

Today a DevicePanel carries a writable CUrzadzenie pointer and an id accessor. TakeDevice first writes the id from the row's first cell, then calls LoadFromCatalogue with the Notifier. TakeRow does the same and then shows the device. CreatePanel assigns the index to the row before it checks anything, so the index follows the row even when the row is not listed. ChoosePanel also assigns the index before TakeRow. ChooseCostDevice then calls acts::PickDevice(device) only after Engine has already changed, and ignores its result. The window is the real writer of the design state. The act can only follow it and cannot veto.

I want the act to own the change. It will take the device, the row and the Notifier, and return whether it accepted the pick. The window asks for the picked row through PickedRow, which gives the combo index or -1 when it is out of range. It calls the act and shows panel.device only when the act returns true. I considered keeping TakeDevice and calling the act afterwards, but then the act would have to undo a take it dislikes. That is worse than letting it decide first.

CreatePanel drops the index argument and the take. It only checks, through Listed, that the row exists and is not empty, and then schedules a show of a copy. The first rows are taken at the start instead. This makes panel.device a const pointer and removes id from the panel and from MakePanel. Every window has to change with it. The collector window calls start::TakeDevice before CreatePanel. The insulation window leans on the start for its start costs and picks through acts::PickInsulation. The cost windows lose their index argument, and the header comments need rewriting.

In CreatePanel, the combo text still follows the bare `row < Rows` check. An empty row therefore gets its text set but is not shown and yields false. Tests should pin several cases. A pick the act refuses leaves the Engine record and the grid untouched. An accepted pick updates the record and the grid. A combo index beyond Rows gives -1 and reaches no act. CreatePanel on an empty or missing row returns false and schedules no show.